When a ZMODEM download finds that the offered file already exists, the prompt in the terminal window gives only three choices: rename, overwrite, or skip. There is no way to continue a partial download where it stopped, so an interrupted large file must be fetched again from the start. The prompt should offer Resume when continuing makes sense. It should be reachable by a key and by moving the selection with the cursor keys. When Resume is not offered, the prompt should behave as it does today. The existing tests of the prompt need to cover both cases.

Today the session installs a file_exists hook on the ZMODEM hooks. Given only a file name, it draws the question over the window and reads keys. The test drives it with o for overwrite, Return for the first selection (RENAME), a left arrow then Return for OVERWRITE, and Escape or a close request for skip. It also checks that the status box is marked to be drawn whole afterwards and that the loop keeps running. The hook knows nothing about sizes, so it cannot tell when a resume would be sensible and has no answer for one.

The hook needs more to go on. A richer hook, file_exists_resume, takes a ZmodemExistsQuestion holding the name, two sizes, a flag saying whether Resume can be offered, and a flag saying an earlier resume check failed. It can return kZmodemResume. I keep the plain file_exists hook because other callers may still use it. When Resume is not offered, the old hook and the new one should give the same answers. Drawing the prompt through a separate resume-aware drawing routine with the two flags fits the four-button and failed-resume layouts that need golden images.

In the layout, RESUME sits just left of RENAME, and OVERWRITE is one further left. So Return still takes RENAME by default, one left gives RESUME, and two lefts give OVERWRITE. The letter u picks Resume only when it is offered. Without Resume, u should do nothing, so it needs a following key to settle the answer. I use c in the test, and expect it to skip. That last point is worth checking against the key table. I am reading "100, 200" as local smaller than offered and "300, 200" as local larger, which would be the no-resume shape. The order of the size fields in the struct still needs a look.

For the test, I add a can_resume column to the cases. Resume cases go through file_exists_resume with the flag set. The other cases run once through file_exists_resume with the flag clear, then the same keys are injected again and the answer is checked through file_exists, so the two hooks are shown to agree. The drawn and running checks stay after each case.